The LEGS map step is a plain mutable global in the SMITHS CDU header. Any file can overwrite it, so there is no clear owner. EXEC also needs to set it. Writes should be limited to the SMITHS keys and pages and EXEC. Every other file, including display code and tests, should only read it.

Today `smiths_legs_map_step` is an `inline int` in the SMITHS cursors header. The key handlers, the RTE LEGS page's step_map and keep_map_step, the render pass's drop-without-plan-format rule, the C-17 set_navigation and many tests all assign to it directly. I'll turn the header declaration into `extern const int& smiths_legs_map_step`, a read-only view, and have it refer to a writable `legs_map_step` in fms/exec/exec_cursors.h. This follows the existing `smiths_hold_at_leg` const-reference pattern. It keeps every reader unchanged and makes any stray write a compile error.

Every site that writes must now include exec_cursors.h and assign `legs_map_step`. That covers the increments and resets in step_map, keep_map_step, the HOLD key reset, the render pass drop and set_navigation. The ND, MFD and C-17 tests set the step through it too. Comparisons can keep reading the const name. The existing tests should still pin down the behaviour: beyond-plan steps centre on the TO waypoint or the aircraft, HOLD without a hold resets the step to 0, and the step survives only while a plan format is shown.